When a .dat spectroscopy table is loaded, the message a user gets for a malformed file depends on how much memory happens to be free. A file that is mostly lacking fields, which is no spectroscopy table on any machine, can be reported as "Can't get memory!" instead of "File … is no spectroscopy table!", simply because its huge nominal size does not fit right now. The message should reflect what the file is. A table too large to make a picture still counts as a memory refusal, but the free-memory test must come only after the file is confirmed to be a real table.

Right now ReadDatTable measures the bytes with measureDatTable and calls datTableFits first. That one function checks two things: whether the table can become a picture (at most MaxPictureSide columns after the first three fields and at most MaxPictureSide rows after the two lines of names and units), and whether fitsInMemory can hold the cells for the table plus the picture plus twice the bytes. Only after that does it call datTableHeldByItsBytes, which asks whether cells() is at most bytes plus lines. So a file of many short lines, or one long header with many fields, claims far more cells than its bytes can back. It fails the memory test first and gets the memory message, while on a machine with more free memory it would get "no spectroscopy table". That is a message that depends on the machine, which is wrong.

I split datTableFits into datTableMakesAPicture and datTableFitsInMemory. The picture-size test stays first and keeps the memory message. It is pure arithmetic on the shape and does not change from machine to machine, so it stays deterministic, and a too-large picture is what the memory message has always meant. Next comes datTableHeldByItsBytes, and the fitsInMemory test comes last. I do not move the byte-backing test ahead of everything, because a big but valid-looking table should keep its current memory message. To avoid writing the report/fail/return branch twice, I use a small lambda, refuseForMemory, for both memory refusals.

Any other callers of datTableFits need a look, because the name goes away. A test should feed in a file whose cells far exceed bytes plus lines, with dimensions inside MaxPictureSide, and expect the "no spectroscopy table" message whatever memory is available. A second case should go over MaxPictureSide and still expect "Can't get memory!".